The sync work needs to keep more per-copy state in the replica file than the last bundle number, and nothing outside the safe can read or update that file today. Code that works on an unlocked safe should be able to see the replica file's state as this copy holds it, and replace it with the file written at once, knowing whether the write worked. Separately, when a user's new password has already been proven some other way (it opened the lineage's sync key, wrapped under it by another device), the unlocked safe must be able to take that password without the old one.

Right now SafeDatabase keeps only `lastBundle_` from the replica file. `AdoptReplicaFile` copies the identity and that number out of what `ReplicaForSafe` returns. `NoteSaveCounter` then builds a fresh ReplicaFile from `replica_`, `lastBundle_` and the engine's save counter, and writes it if it differs from what is on disk. It drops the write result. Any other field the file carries is lost on each rewrite, and no caller can reach the state at all. With the file growing fields for a bundle digest, a key id and a key clock, rebuilding field by field would silently zero them.

So I'll hold the whole ReplicaFile as `replicaState_`, a unique_ptr. With that and a forward declaration, the header doesn't need to include the replica file's header. I should probably check that SafeDatabase's destructor is defined where ReplicaFile is complete. `NoteSaveCounter` starts from the stored copy, overwrites only the identity and the save counter, and returns whether the file matches or was written. `ReplicaState()` returns null unless the unlock adopted the file. `SetReplicaState()` takes the state and its identity even when the write fails, then reports that write. Because it reuses `NoteSaveCounter`, a read-only safe or a format other than 3 returns false too.

For the password, `ChangePassword` insists on `CheckPassword` with the old one. Rather than loosen that, I'll add `AdoptPassword`, which calls `Rekey(newPassword, newPassword)`. It refuses a read-only safe, a missing engine or a missing extended access. I still need to look at whether `Rekey` uses its second argument in a way that makes passing the new password there right.

Tests should pin down a few things:
- the state round-trips through SetReplicaState with the new fields intact after a save;
- ReplicaState stays null without a replica file at the unlock;
- SetReplicaState returns false when the file can't be written but still keeps the state;
- AdoptPassword fails on a read-only safe.